When files in the album folder change while a build is running, the build stops without publishing. The warning it shows is the one for files that are in the way, which tells the user to rename or move their own files. That is misleading. The user should instead be told that these files changed during the build and that pressing Start again will ask about them.

The test FilesChangedSinceTheBuildAreNamedBeforeTheyGo rewrites Images\p2.jpg during the build. It then checks four things: the outcome is NotPublished, there is a message, the last message contains that file's path, and the retouched bytes survive. It does not check which text the message starts with. So a message that names the file under the "files in the way" wording, with its advice to rename or move them, would still pass. The publish step catches EAlbumFilesInTheWay and picks msgChangedDuringBuild when e.Changed is set, and msgFilesInTheWay otherwise. The Changed case is the one this test needs to distinguish.

I will make the test require that the last message begins with album::TTranslation().Text(L"msgChangedDuringBuild"). Checking rfind(..., 0) == 0 pins the text to the start, since the name list follows it. Reading the text through the translation keeps the test in step with the text table rather than copying English wording into the test. For this I need to include app/Translations.h. The existing checks on the file name and on the unchanged bytes stay as they are.